The test helper that builds message files in the msg_test namespace is called MsgSpec, and the tests name their instances `spec`. That name reads like a test specification rather than what it is: a description of the message file the helper writes, covering its properties, code page, transport headers and attachment storages. Please give the struct and the local variables a name that says they describe the file's layout. Do it consistently across the reader tests, the end-to-end file tests and the helper itself, and leave every test's behaviour and expectations exactly as they are.

Today the helper header declares `struct MsgSpec` with the sender, date, code page, transport header and attachment fields. It forward-declares the struct so that `AttachmentSpec::embedded` can hold a `std::shared_ptr<MsgSpec>`. `WriteMsg(const MsgSpec&)` turns it into compound-file bytes, and `NestedMessage` returns a `std::shared_ptr<MsgSpec>`. In the writer, `Message` walks the struct and emits the properties stream and substreams, and `Attachment` recurses into `Message` for attachments that have an `embedded` message. Most reader tests build a `MsgSpec spec`, fill it in, and pass it to `WriteMsg`.

The problem is only the name. The object is not a spec of expected results. It is the input that decides how the message file is laid out: which property entries exist, which name streams are written in which form, and whether an attachment carries data or an embedded storage. In tests like `SenderAndDatesFromTheirProperties`, `spec.submit_time` sits beside `row.submit` and the expectations, and it is easy to read the struct as part of what is being asserted rather than what is being written. I want `MsgLayout`, with locals named `layout`.

I rename the type outright rather than adding `using MsgSpec = MsgLayout` as a bridge. A bridge keeps two names for one thing in a small, test-only helper, and every caller is in the test tree, so there is nothing external to keep compiling. I also keep `AttachmentSpec` as it is for now. It is a separate struct, and renaming it would widen the change to every brace-initialised attachment row without fixing the confusion I am after. That leaves one wrinkle: in the writer, `Attachment` takes an `AttachmentSpec` but its parameter will be called `layout` to match `Message`. That is a little odd, but consistent inside that file.

The places that must move together are the forward declaration, the `embedded` member type, the struct definition, the `WriteMsg` and `NestedMessage` signatures, and the writer's `Message` declaration and definition. On the caller side, that means the `using msg_test::MsgSpec` declarations at the top of this test file and of the file-level tests, plus each `std::make_shared<MsgSpec>`. That includes the copy construction `std::make_shared<MsgLayout>(*inner)` in the embedded code-page test, which must still copy the attachments before the code page is set on the copy. Some lines grow past the column limit with the longer name, such as the `Utf16("議事録 2024.docx")` push and the `short_unicode` stream write, so those get rewrapped. The continued string literal in the control-character case needs its alignment shifted. I should still grep the rest of the test tree for any other `MsgSpec` user, such as other helpers or fixtures, that I have not yet touched.

Nothing about the bytes should change. The field names stay the same, and so do the order of property entries, the `Properties(top ? 32 : 24)` sizing and the conditions for writing each stream. Every field set in the tests maps to the same member as before: `code_page`, `smtp_sender`, `sender_email`, `submit_time`, `delivery_time`, `transport_headers`, `headers_in_unicode` and `attachments`. The truncation offsets in `DamagedAndForeignFilesAreToldApart` (7 and 600 bytes) and the `kMsgAttachmentLimit + 5` count depend on the written layout, so any accidental change to the writer would show up there.

No new test is needed, since this is a pure rename. The existing suite is the check. It must compile with no leftover references to the old name. The reader tests must still agree on status, attachment counts, the 932 and 1252 code pages of the embedded messages, the sender and time values, the round-tripped transport headers in both forms, and the skipped count of 5. The file-level tests must still produce the same folder and file names.